Report output mangles accented text from dBase tables whose code page (850, for example) differs from the system's ANSI code page. Field values and expression literals get decoded as ANSI, so characters are lost or wrong on screen, in print and in PDFs. Text should reach the page intact in its table's own code page.

Today every report dataset's text goes through DataTextToUtf8, which always assumes the system's ANSI code page. Expressions are also converted from UTF-8 to ANSI before parsing. The designer's DataSetCodePage asks the bridged TDbaseTable directly for CodePage(), even when its fields transliterate to ANSI, so it can mislabel bytes. The real need is that a dataset says which code page its bytes are in. So I give TRptDataSet a virtual TextCodePage that defaults to AnsiCodePage(). TRptDBDataset overrides it: when the wrapped dataset is an active TDbaseTable, it returns the table's CodePage(). If any string, memo or fixed-char field still transliterates, or the table is inactive or not a table, it falls back to ANSI. A code page of 0 falls back too.

Callers then follow along. DataTextToUtf8 takes the code page. Expressions parse their literals in the code page of the first slot's dataset, or the default dataset, so comparisons match. The setup code opens the table and switches transliteration off. Tests should pin an 850 table's accented values through to UTF-8, and the ANSI fallback when transliteration is on.